Nothing shows that a freshly loaded type description handles its first calls through `ITypeInfo::Invoke` arriving from several threads at once. Callers can share one type info across threads, so the first calls of a method may well overlap. We want every such call to return S_OK with the correct result, with the call for each function worked out only once and seen whole by every thread. A regression test should hold this behaviour in place.

`Invoke` probably works out how to make a function's call on first use and keeps that for later calls. If two threads reach that point together, one may see it half built, or the work may be done twice and one copy lost. The lazy path and how it publishes its result still need a look. I want a test that catches either fault. I also plan to let `PrepareArgument` use a by-reference argument directly when the referenced variant already has the parameter's type, instead of converting it. That work sits in the same call path but is separate from this test.

The test loads the call fixture library fresh with `LoadTypeLib`, takes `IID_ICallFixture`'s type info and releases the library. Whether that gives an uncached description depends on how loading caches, so "fresh" is likely but worth confirming. Eight threads each make 200 calls to member 1 with two I4 arguments. `DISPPARAMS` holds arguments in reverse order, so `args[0]` is `i` and `args[1]` is `t`, and the expected sum is `t + i`. A call counts as wrong if hr is not S_OK, the result is not VT_I4, or the value differs. Each thread writes only its own slot of `wrong`, so the test adds no race of its own. I join all threads before releasing the type info. Comparing the whole vector with zeros shows which thread failed.